The device manager header does not follow the formatting the rest of the code base is moving to. Trailing comments sit one space after the code instead of two, and they do not line up in a column. The constructor's parameters wrap onto an indented continuation line instead of lining up under the opening parenthesis. The namespace's closing comment uses the same single space. The header should match the common style so that formatting noise stops showing up in later changes.

The header has three kinds of layout that differ from the target style. The fields of DeviceServiceSettings each carry a trailing comment one space after the semicolon, so the four comments do not all start at the same column. The DeviceManager constructor breaks straight after the parenthesis and puts all three parameters on one indented continuation line. The m_devices and m_listShown members and the closing "} // namespace shutterhand" also use a single space before the comment. None of this changes behaviour. It only makes the file look unlike the code around it, which is probably being brought into the same style.

The target rule is two spaces before every trailing comment, with the comments on consecutive lines, like the settings fields, aligned into one column. Wrapped argument lists should line up under the opening bracket. For the constructor I keep factory and timings on the first line, since they fit, and move parent under the first parameter. I use the formatter's own line breaks rather than choosing my own, so that running it again later leaves the file unchanged.

Nothing else in the file changes: no declarations, defaults, members or includes. So nothing that depends on the header needs updating, and no new behaviour needs a test. The check that matters is that the project still builds and its tests pass. Running the formatter over the file again should produce no further edits.